The key filter on line edits (for example the IMEI field "Edit1") only blocks disallowed characters typed as key presses. Text committed through an input method gets through unchecked. Input-method commits should be filtered the same way, so that only allowed characters reach the field.

The existing tests send key events to the line edit and check that disallowed characters are dropped. So the filter probably sits on key presses and watches only the text of each QKeyEvent. An input method does not send key presses. It delivers a QInputMethodEvent with a commit string, and that goes straight into the QLineEdit and bypasses the check. The filter also has to handle input method events. The simplest rule is probably to accept the whole commit string only if every character passes the same test used for key presses, and otherwise drop the event. Trimming out the bad characters would be the other choice, but dropping the whole event keeps the behaviour predictable. The preedit text should probably be checked too.

The test sends a plain commit "12" and expects the text "12". It then commits "3ж", which mixes an allowed digit with a foreign letter, and expects the text to stay "12". That pins down that a mixed commit is rejected as a whole rather than partly inserted. The test needs the QInputMethodEvent include.